A connection and its commands can't safely be shared between threads. Two threads calling routines on the same connection can interleave, and a command can be dropped while another thread is still validating it. `ct_cancel(CS_CANCEL_ATTN)` only marks the command, so a statement the server is still running keeps going until the next call notices the mark. `CS_TIMEOUT` is not honoured while `ct_results` or `ct_fetch` wait for the server.

Wanted:
- Routines on one connection and its commands run one at a time, whichever thread calls them.
- An attention actually stops the running statement.
- A timed-out wait fails cleanly and cancels the command.
- The time-out callback may call only the routines allowed there.

Today every command routine in this file starts with a local `LiveCommand`. It checks that the command and its connection are registered and then discards any pending attention. For `ct_results` and `ct_fetch` it also reports that an attention was just taken, and they return `CS_CANCELED`. The other file's routines use their own copy of the same helper. Nothing in this check holds anything across the rest of the routine. Another thread can run a second routine on the same connection at the same moment, or drop the command between the check and the first read of `Cmd->Connection`. The attention path in `ct_cancel` only stores a flag, so a long statement keeps running until the caller comes back. There is also no timing of waits for the server.

The shared piece I want is a per-call guard taken on entry, `ConnectionCall`. It finds the live connection under the registry lock and takes the connection's re-entrant `CallLock`. It then re-checks liveness, because another thread's routine may have dropped the handle while this one waited. For a command, it records the command as `Running` and takes the attention, exposing the result through `Canceled()`. Its destructor restores the outer `Running` value and releases the lock. That way a callback calling back into the connection nests correctly.

Every `LiveCommand` call in this file becomes such a guard, named with the routine so errors say which routine was refused. The file's `LiveCommand` then goes away.

`ct_results` and `ct_fetch` need more than the guard, because they are the routines that wait. I am moving their bodies into unnamed-namespace `Results` and `Fetch`. The exported functions then:
- take the guard,
- return `CS_CANCELED` on a pending attention,
- call `Timed()` so the connection's `CS_TIMEOUT` governs the wait,
- pass the inner result through `AfterWait`.

I prefer this wrapper to threading `AfterWait` through each return in the bodies. Both bodies have many exits, and one wrapper keeps the time-out and attention handling in a single place. `AfterWait` turns a time-out into `CancelCommand` plus `CS_FAIL`. It turns an attention that arrived during the wait into `CS_CANCELED`. For `ct_fetch`, if `AfterWait` changes the outcome, `RowsRead` must go back to zero. A row count next to a failed or canceled fetch would mislead the caller.

`ct_cancel` needs care. The `CS_CANCEL_ATTN` branch must stay lock-free, since it is meant for other threads, callbacks and signal handlers. Besides setting the flag, it now calls `InterruptRunning`, which stops the open session. For a command attention, it stops the session only when that command's routine is the one running. The other branches take the guard. I am moving the unknown-type check after the guard is taken, in both the connection and the command branch. The old code called `LiveCommand` just to find a connection to report on, which has the same race. When both handles are given, the guard is taken on the connection before reporting the bad argument.

Edge cases to keep in mind:
- Re-entry from a callback must not deadlock, which the recursive mutex covers.
- A routine called from the time-out callback is refused with `MsgBadSequence` unless it is allowed there.
- `Timed()` does nothing when a wait is already being timed, or when the time-out is `CS_NO_LIMIT` or not positive.
- The `Running` exchange in the command guard means an attention aimed at an idle command does not interrupt another command's statement.

Tests should pin down:
- Two threads issuing results and fetches on one connection see no interleaving.
- An attention from another thread during a long `ct_results` stops it and yields `CS_CANCELED`.
- A short `CS_TIMEOUT` makes `ct_fetch` return `CS_FAIL` with `RowsRead` zero and the command canceled.
- Calling `ct_fetch` from the time-out callback is rejected.
- `ct_cancel` with an unknown type still reports the bad argument.